When several tools are started with SXH_SIMULATOR naming the same state file, only the first one serves the unit's control channel. Once another tool takes the unit over, control requests still go to the first tool, or to nothing after it exits. Whichever process currently holds the unit should serve the channel.

Today SimStartFromEnvironment installs the unit and builds a SimControlServer whose socket path depends on the state file. Nothing ties serving that path to holding the unit. A second tool whose Acquire at first fails, because the first tool has the file locked, never starts serving when it later wins the lock. So the channel stays with whoever started first. To fix this the device has to say when it has been taken. I plan a single OnTaken listener on the device, stored in m_onTaken. Acquire calls it after TryLock succeeds and LoadState has run, and only if m_hold.Held(). OnTaken is set under m_lock, and the listener runs under the device lock, so it must be quick and must not wait.

Because the listener then takes the channel's lock while the device lock is held, g_control needs its own mutex, g_controlLock, instead of sharing g_lock. The Uninstaller should move the server out under that lock and destroy it outside, since a request in flight may hold the unit and want the channel. At startup I register the listener before the first Acquire. I also pass whether that Acquire held the unit into the server, because g_control is still null when the first Acquire runs and the listener does nothing then. The test should run two processes: the second sees the unit busy, takes it after the first closes, serves a fresh socket at the same path, and keeps answering after the first ends.